The start-up and memory bench prints loose free-form lines: our figure, a separate "raw" line for the bare Qt + QCustomPlot process, and a ratio line. It always exits with 0, even when we are far past the targets. I want it to print rows in the same table format the other benches now use, so the run script can gather them. It should exit non-zero on a clear regression so the bench can act as a check. The start-up medians also have to be steadier than a median of three taken in two separate batches.

Right now main warms the file cache with one RunF, then takes three start-up timings of our process, and only after that three of BareRunF. It prints v[1] and vBare[1] and their ratio through PrintFigure and printf. Peak RSS for 50 rates is printed the same way, and the function returns 0 no matter what. Since the two sets of runs happen in separate batches, a busy stretch on the machine can hit one side only and skew the ratio.

I'll interleave the runs: one RunF, then one BareRunF, repeated seven times. I'll also add a BareRunF warm-up next to the existing RunF one. Both vectors are sorted and I take element 3, the median of seven. Each figure then goes through fTableRowF with TGoal::RatioAtMost, keeping the goals the old printouts stated: 1.5 for start-up and 2 for RSS. I'm keeping ratio goals because what matters is our overhead over a bare Qt + QCustomPlot process, not absolute milliseconds, which depend on the machine. The old absolute targets of under 1000 ms and under 150 MB drop out of the output. I OR the two miss flags together and return 1 if either is set.

With RatioAtMost, fTableRowF only reports a miss when the ratio goes past 1.5 times the goal. So start-up has to exceed 2.25x and RSS 3x, which leaves room for noise. dRaw is always positive here, so the ratio is always defined. A test should check two things: a ROW line appears with the keys "startup" and "rss", and the exit code turns non-zero only past those thresholds. The run script that parses ROW lines probably needs a look too.